On the cashier page, when a shift dialog opens over the page and then closes, the keyboard is not handed back to the page. This happens with the opening-float dialog after log-in, the drawer count before payment, and the F7 shift menu. The cashier then has to click before scanning or typing a quantity again. For a keyboard-driven counter, focus should return to the quantity field once that dialog closes.

Today KasirView calls ShiftGate::pastikan(this) in two places: from showEvent after log-in, and at the start of _tampilkanPopUpPembayaran. It calls ShiftGate::bukaMenu(this) from the F7 handler and from _menuShift. The gate opens a window-modal dialog with open() and returns at once, so the page never learns when that dialog closes. Focus then stays wherever Qt leaves it, not on the quantity field. I give pastikan and bukaMenu an optional callback that runs on the dialog's finished signal. Because the parameter defaults to empty, other callers keep compiling unchanged. The connection's context is the dialog's parent widget, so the callback dies with the page. From showEvent and the payment path I pass a lambda that calls _focusQty(0).

For F7 I route the key through _menuShift so there is one entry point. I deliberately pass nothing there. The shift menu hands over to whatever form it opens, and if focus snapped back when the menu closed, it would fight that form. The page takes the keyboard back at the next action instead, and a comment in _menuShift records this. The keyboard-sale test now has to open a shift first, since the gate blocks payment without one. A test should also check that closing the float dialog leaves the quantity field focused.